In the string lab, when the string grows past ±25 cm (resonance at a mode's frequency with no or little damping, a tall pulse doubling at a free end, or the hand), the picture gives no visible reason and no hint that its vertical scale has changed. Screen-reader users are not told either. The stopwatch also says "μετρά" while the run is paused or the user is scrubbing the time bar, even though it is not counting. Wanted: a notice that states the height scale and the likely cause, and a stopwatch label that says it waits while the run waits.

Right now showStopwatch picks between two texts only: "(μετρά)" when stopwatch_.isRunning(), plain seconds otherwise. A started stopwatch keeps that label after a pause or after a frame is picked on the time bar, yet its reading holds still with the run. I am making it three-way. Not running gives plain seconds. Running while playback_->playback().isPlaying() gives "μετρά". Running otherwise gives "σε παύση". For the label to follow the playback state, playingChanged has to call showStopwatch in both branches, not only through showFrame. The run's end, and runStopped, should stop the stopwatch so it does not sit in "σε παύση" forever. That needs a small atRunEnd check.

For heights, StringView already takes a height factor. A separate HeightView helper, heightViewOf(frame.reach, settings), supplies the factor and, where it applies, the resonating mode. A new showHeights(frame), called from showFrame, sets the factor on view_ and fills a new heightNotice_ label. At factor 1 the label is cleared. Otherwise the scale text is ±25 cm times the factor. It is given in cm while the factor is below 10 and in m above that, with one decimal unless the factor divides by 4. There are three messages: resonance with zero damping ("χωρίς όριο"), resonance with some damping, or just that the string outgrew ±25 cm. I keep the cause logic in the helper, not in the screen, so it can be tested without widgets.

Announcements need care. Saying the notice on every frame would flood a screen reader. So I tell it through the DescribedPicture only when the factor grows compared with view_->heightFactor() and the run is playing. Scrubbing or pausing stays quiet, because the picture description already carries the notice. For that the DescribedPicture pointer has to be kept as picture_ instead of a local in describeForAccess. pictureState should put the notice ahead of the described picture. heightNotice_ also needs an access description and a place in the paused-readout naming loop.

Edge cases: the factor shrinking when the user scrubs back should clear or update the notice silently. Damping compared exactly against 0.0 is intended, since the setting is either off or a chosen value. The "grew" test must read the old factor before setHeightFactor, or it never fires.

Tests should pin down the stopwatch text for not running, running while playing, and running while paused. They should pin the scale formatting at the cm/m boundary and for factors divisible by 4 or not, and which of the three messages goes with each resonance and damping case. They should also check that the notice is announced only on growth during playback, and that at factor 1 the label is empty.